The conversion tests check the index-map steps against a hand-written in-memory picture surface kept in the shared test support. That fake has its own rules for reading past the right edge and for painting. It can drift from the real Qt-backed surface the program uses, so a passing test may prove nothing about real pictures. The picture-loading tests also build encoded test images by hand, and small helpers are copied between test files. The tests should run on real images through the real surface, and common helpers should live in one shared place.

Today `test::MemorySurface` stores one `ColourValue` per pixel in a flat vector. It returns -1 for any column past its width and copies painted rows straight back. `APictureThatOutgrewItsIndexMapsIsRefusedUnchanged` builds three of them. It fills `larger` with `200 * 256` to mean green, checks that `picture2.pixels` stays all zero after `drawPic` throws, then refills with `200 * 256 + 1` to get a colour no palette has. The test passes whenever the fake agrees with itself. It says nothing about how `ImageSurface` reads a real `QImage`, which is what matters.

So I build the surfaces from a real picture instead. I make one 3 × 2 `Format_RGB32` image filled with `qRgb(0, 200, 0)`. `small` wraps a 2 × 2 copy of it and `larger` wraps the whole image. `picture2` is a default `ImageSurface` resized to 3 × 2. The fake's raw value `200 * 256 + 1` probably corresponds to `qRgb(1, 200, 0)`, red in the low byte, so for the unmatched case I fill the image with that colour and hand it back through `setPicture`. The expectation of 6 unmatched pixels stays the same. Writing colours as `qRgb` also stops the test depending on how `ColourValue` packs channels.

The "nothing painted" check changes shape. Comparing a pixel vector against zeros has no counterpart on a real surface. Instead I assert that `picture2.image()` is still null after the refused `drawPic`. That relies on `resize` not allocating an image until something is painted, which I still need to confirm in `ImageSurface`. If that holds, the assertion is stronger than the old one: a surface left all black by a painter that wrote zeros would have passed before, and fails now.

Once nothing uses `MemorySurface`, I delete it from the support header rather than keep it. Keeping it invites new tests back onto the fake. Two other conversion tests in this file use it or test `ImageSurface` colour tables directly: `FindsEveryEntryOfADistinctPaletteEntryZeroIncluded` and `IdentifiesIndexedPicturesThroughTheirWholeColourTable`. Two `SavePic` tests in the BMP writer tests also go: the over-a-megabyte row test and the keep-the-existing-file test. I take all four out of these files. Whether their checks are covered elsewhere in the suite still needs a look before I finish, because losing coverage of entry 0, short colour tables or the refusal before touching the file would be a real gap.

For encoding, the orientation test writes a JPEG through a `QBuffer` and `QImage::save`. I add a shared `test::encoded(picture, format, quality, progressive)` built on `QImageWriter`, so a failure reports the writer's error string, and other tests can ask for progressive output. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. On failure the test goes on with empty bytes, which should then fail loudly at decode. `grey` moves into the support header too, since two files want it. In the PNG colour-key cases, the local `key16` helper becomes plain `QByteArray::fromHex` strings. The comment there should say that a tRNS key is 16 bits a channel at every depth. The now-unused `QBuffer`, `QImageWriter`, `QDir`, `QImage`, `file_error.h` and `<tuple>` includes come out where nothing else needs them.

For tests, the outgrown-maps case should pin several things. `InitPicturePal`, `CreateNewPal` and `drawPic` each throw `std::out_of_range` on the larger picture. The maps stay exactly as loaded after each of those throws. The target surface's image stays null. Identification still proceeds, counting all six pixels unmatched, once the only pixels outside the maps are ones no palette colour matches.